Saving an OGF model never checks whether the resulting file can still be described by the chunk format's size fields. A model can grow past what those fields hold, for example through long texture names. Today nothing stops such a save. Instead, a save that would exceed the limit should be refused with a clear error message saying the file was not changed, and the existing file on disk should stay exactly as it was.

Right now TOGFFile::SaveToFile takes only a path. It clears a TChunkedFile, writes the header chunk and the rest, and writes the result without asking whether the total length fits the chunk size fields. I'm giving SaveToFile a sizeLimit parameter that defaults to kMaxChunkedFileSize, and setting it on the TChunkedFile as out.SizeLimit before any chunk is written. That way the chunked writer is what notices the overflow. That is probably better than having SaveToFile estimate the size up front, which would mean duplicating the layout logic. The part of TChunkedFile that checks the limit, logs the error and skips the write still needs a look so that a partial file is never written. The default keeps existing callers unchanged. The parameter exists mainly so a test can lower the limit rather than build gigabytes of data.

The test builds the two-child model. It sets the limit to the model's own length plus 3, then tries a range of texture names for child 0, whose texture is "act\\act_face". There is a shorter name, the same name, names two to four characters longer, and a 500-character name. Names up to three characters longer must save silently and read back with the new texture. Anything longer must log the exact message "Ошибка сохранения файла:\r\nфайл стал бы длиннее <limit> байт, а размеры сегментов данных больше не вмещают. Файл не изменён." and leave the bytes on disk identical to the original. This pins the boundary to being inclusive, so a file exactly at the limit is still allowed.